fill_nonzero's triangles don't meet cleanly. Where trapezoids lie on either side of one edge, their corners on that edge don't line up, and crossing edges get slightly different crossing points. Rendering can then show hairline cracks or T-junctions. The fill should come out watertight, with neighbours sharing their corners on every edge.

Today the Sweep turns each trapezoid into two triangles (one when it closes to a point at an end) as soon as it closes, in emit(), using only its own four corners. The corners sit where that trapezoid opened and closed on its bottom edge `lo` and its top edge `o.above`. The trapezoid across the same edge opens and closes at other x values, so its corners land in the middle of our triangle's side. That makes T-junctions. At a crossing, each edge's height is worked out separately through at() and cast to float, so the two edges may not even agree on where they meet.

My plan is to stop emitting triangles straight away. I'll record each trapezoid and mark every x where one opens or closes, on both of its edges. When two edges cross at xb, they share one corner there, placed halfway between their heights. Crossings found in the same scan at the same smallest x must all be kept, not just the first one. After the sweep, each trapezoid becomes a strip through every mark on its two edges, probably in a final triangles() pass.

Welding vertices after the fact would not work, because it cannot fix T-junctions. A trapezoid that closes to a point still needs its single triangle. The header comment has to say that the output is now strips that share corners. A test should check, for a figure-eight and for nested overlaps, that each edge's marks are corners of the triangles on both sides of it. It should also check that the two edges at a crossing use the same point, and that the total area is unchanged.